When a pasted picture cannot be read, the error message wrongly says "Cannot save the picture" and names a file, even though no file is involved. A pasted picture needs its own message that says the pasted picture could not be read and gives the reason.

FileMessage picks its format with a ternary: Reading gets "Cannot read the picture", and every other action gets "Cannot save the picture". Because there is now a third action, PictureAction::ReadingPasted, a pasted picture falls into the save branch. A pasted picture also has no file name worth quoting, so the "%1" slot makes no sense for it.

I'm replacing the ternary with a switch over every enumerator, with no default. That way the compiler can warn when a future action is missed. This is better than adding a second ternary or an if-chain. The ReadingPasted case breaks out of the switch, and the return after it builds "Cannot read the pasted picture: %1" from RefusalText alone. That return also gives every control path a return value. The read and save texts stay word for word as before. Callers that handle pastes probably need a look to make sure they pass ReadingPasted and an empty or unused file. A test should pin the exact text for each of the three actions, including that the pasted message contains no file name.